The test suite reaches processor slots through ProcessorTestAccess::slot using a different index type from the processor's own slot API, so nearly every call casts an int slot to size_t. The slot index should be an int throughout, so tests read cleanly and index consistently.

In the rate-change test, slots are plain ints. They go straight into getLoadState, setTargetSlot and the loop counter, but each ProcessorTestAccess::slot call casts with (size_t) slot. The same pattern repeats across the other test files. The cause is that the test accessor, and probably trackGain, take an unsigned index while the processor's public calls such as loadTrack and setTargetSlot take int. I could keep the unsigned type and leave the casts, but int is what the rest of the API uses. So I make the accessor and trackGain take int and drop the casts here.

Callers that loop with size_t, such as the analysis worker tests, now need an explicit (int) i instead. The originals[(size_t) slot] lookup in this test stays cast, because that container is still indexed by size_t. Behaviour should not change. The existing tests must still build without sign-conversion warnings and must still check every slot from 0 up to numSlots.